When a recorded snapshot is exported, a managed method's frame carries only its type and method name. Nothing says which assembly the method comes from. Two methods with the same qualified name from different modules collapse into one frame. In speedscope or a Chrome trace you cannot tell the program's own code from framework code such as System.Private.CoreLib. Each managed frame should name the module file it comes from, shown as the frame's file in speedscope and as a module argument on Chrome trace slices. Methods of the same name in different modules should stay separate frames.

Today read_call_tree builds method_names from the managed_function records in section 2132. Each record has a 20-byte stride, and at offset 12 it points into 2137, where the type and method name sit as UTF-16 strings. Frames are deduplicated by that name alone in frame_by_name. The frame struct has only a name and a kind, so the exporters have nothing to write beyond the name. The snapshot links no method to a module, so the module has to be inferred.

What the record does give is a token at offset 0, and the snapshot also keeps each module's metadata (section 256) and its path (section 272). The test writer's section list needs 256 and 272 added so the fixtures carry them. My approach is to parse every module's metadata with a new metadata_method_names wrapper around the existing method_names reader in the ready-to-run code. For each method, I look up its token in every module and accept the module whose MethodDef row has the same method name and whose namespace plus type name equals the snapshot's type. Tokens are module-local, so a token alone matches many modules. Requiring name and owner to agree is what makes the match meaningful. The other obvious route is to index modules from section 2160's module paths. That doesn't help, because nothing there ties a function to a module index.

Parsing the sections needs care. In 272 there is one byte and then the count, then per record an index, a 16-bit 1 and a compressed path string. I start at 5 and skip 6 before each string, and I keep only the file name. In 256 there is a 4-byte count, then per record an index, a length-prefixed metadata blob, and a directory count followed by directories of 20 bytes plus a trailing length at +16. A length larger than what remains stops the loop. Directory skipping is clamped to the buffer size. The metadata spans point into the mapped section, so the class must keep images_ alive as a member, because metadata_method_names requires its span to outlive it. Metadata that throws on construction is skipped, and a row lookup that throws counts as no match. A token of 0 yields no module. Generic types arrive as "List`1[System.Int32]", so I cut at the first '[' before comparing. The tokens that named() resolves are only those of table 0x06; others give empty names and so fail the comparison.

For deduplication, frame_named gains an optional module. The key becomes name, a NUL separator, then the module, so the tiers of one method still share a frame while same-named methods from different assemblies split. The separator avoids ambiguity between name and module text. Native, module, "method #" and other frames keep an empty module, so their keys behave as before apart from the trailing NUL.

The frame struct gains a module string. The speedscope writer emits "file" only when the module is non-empty. The Chrome writer puts a {"module": ...} argument on sample slices. The synthetic waiting and no-stack frames sit past frames().size(), so the module accessor must return empty for them. An existing test matched the exact string {"name":"HotLoop.SpinPrimes"} with the closing brace, and that will break once a file field follows, so I loosen it to match the name prefix.

The test should record the running Workload program and check that HotLoop.SpinPrimes carries "file":"Workload.dll" in speedscope output. It should also check that some frame names System.Private.CoreLib.dll, which proves that both the program's own module and a framework module resolve through the kept metadata.